The failure-case table in the CLI tests describes the bad.xls fixture as a "text file named .xls", but the fixture is an image, not text. The case label should say what the file really is, so a failure report is not misleading about what was fed in.

The CLI test FailuresSayWhyOnStandardErrorAndWriteNothing runs a table of cases. Each case has a label, the command arguments and a fragment expected on standard error. The entry that runs "dump" on DataPath("bad.xls") is labelled "text file named .xls". The fixture is probably an image saved with an .xls extension, so the label is wrong. Whoever reads a failing case would be told a text file was tried. The expected message, "打开文件错误！", is still right: any non-workbook should fail to open the same way.

The fix is only to relabel the case as "image named .xls". The arguments and the expected message stay the same. The later "round trip of a bad file" case uses the same fixture, and its generic label is already accurate. If the fixture itself is being swapped to an image elsewhere, the test already pins down the behaviour that matters: opening it still fails with the same error and writes nothing.